Several comments in the host file layer explain behaviour only by pointing to how another platform does it. Examples are the missing-file error mapping and the "*.*" listing pattern. A reader learns nothing from that. The comments should state the actual reason for the behaviour so maintainers can judge it.

The code itself is fine. mapErrno reports a missing entry as "file not found" when its parent directory exists and as "path not found" otherwise. hostListDirectory turns the pattern "*.*" into "*" before matching, so it matches every name, with or without a dot. The trouble is the comments on both. They justify this by referring to another platform, which is no reason at all.

I am rewording them and leaving the logic alone. For mapErrno, the point is that a caller can tell a missing file from a missing directory. For the listing, "*.*" is the Windows-form pattern meaning every entry. The hostDelete declaration comment in the header has the same problem. There, the reason is that read-only guards against removal just as it guards against writing. I am also renaming createHash's seed parameter to start in a separate file. Behaviour does not change, so no test has to move. Still, tests should pin both details: a missing file versus a missing parent directory, and "*.*" listing dotless names.